Workspace observers are registered with a raw numeric token that callers must remember to pass back to a separate remove call. Forgetting it leaks handlers that keep firing into dead objects. Registration should end automatically when the caller's handle goes away, across every workspace implementation.

Right now WorkspaceObservers::add hands out a std::uint64_t ObserverToken from nextToken_, and remove(token) erases the entry from handlers_ under the mutex. Workspace exposes the same pair as addObserver/removeObserver, and the X11 backend has its own subscribe/unsubscribe with integer ids. Nothing ties the token's lifetime to the handler's owner, so a missed removeObserver leaves the handler registered. I want add to return a Subscription handle that erases its entry when it ends, with the numeric key kept only as an internal map key. The handle's canceller captures weak_from_this() rather than this, because the handle may outlive the WorkspaceObservers. If the observers object is already gone, ending the handle does nothing.

Every implementation has to follow: X11Workspace, SimDesktop, and the test stub, which can return an empty handle. X11Workspace can no longer use subscription == 1 as its "claimed" marker, so it needs a separate observing flag. Tests should pin down three things. Dropping the handle stops delivery. A handle that outlives the observers can be ended without crashing. Handlers registered alongside one that is cancelled keep their registration order.